Opening a level menu from the name screen is slow on a large school. Each time, the results table builder lists the students again, works out their name collation and rebuilds the ranking lines of every level, although usually nothing has changed, or only the one level where the student just practised. The rankings a student sees should come up quickly. Work should be redone only when a level's figures, the roster or the table choice change. The lines must stay exactly what a fresh builder would give, including the current student's mark and place among tied ranks.

Today, build() handles a ranking table in one pass. It calls listedStudents with the grade filter and the current student, collects each student's markName, runs collationPlaces for the tie order, and then calls rankingOf for every level from 1 to levelCount. Nothing survives between calls. Every time the name screen's key opens the level menu, every level's ranking is rebuilt from the statistics, and the collation is paid again. The figures rarely change between two openings: after an attempt, only one level has. The students seldom change either.

My plan is to keep the rankings between builds, built with nobody marked as current. The current student is the part that changes from one opening to the next, so a memo keyed on them would almost never be reused. The memo stores the display, pointsKind, gradeFilter, a copy of the roster, the unmarked students, their tieOrder, and one slot per level (levelCount plus one, indexed by level). Each slot holds the lines, a generation taken from statistics.levelGeneration, and the student index behind every line. Generations start at the quint64 maximum so the first build always runs. I keep two memos: one for today's points, which lists only today's students, and one for best times and points so far. Switching between the two points tables then keeps both. The roster is read again for every name screen, so "same students" has to mean the same shared data or, failing that, element-wise equal bangou, gradeNumber and name. After a match I store the new roster so the next check can take the cheap shared-data path.

Marking the current student afterwards is not just a text swap. Ties are ordered by the collation of markName, and the current mark replaces the grade mark, so the student's place among the lines of the same rank can move. In rankingFor I find the student's line by bangou and rebuild its text with kCurrentMark on both sides. Then I take the line out and walk the run of lines that share its rank. It goes in before the first one whose markName sorts after the marked name, or that sorts equal with a higher student index. Sort keys come from the existing sortKeys_ cache. The line text needs today's and total points, which TableLine does not carry, so I read them from statistics with todayPoints and totalPoints. I still need to confirm these are the same figures rankingOf uses. To share the text code, I move the formatting out of rankingOf into a free rankingLineText. rankingOf also gains an optional output giving each line's student. Student moves into the header and gains nameField, so the marked name can be rebuilt without redoing the name field.

There are some edge cases. With currentBangou zero or below, or when the student is not listed (filtered out by grade, or no points today), the cached lines go back unchanged, and QList sharing makes that cheap. Lines without a best time ignore rank in their text but still carry one, so the same tie walk applies to them. The level menu style is never the graph style, so graph is false when rebuilding the line.

While in this hot path, appendRightAligned now fills a char16_t buffer from the right and appends once, instead of one character at a time. The padding is also capped by what is left in the buffer.

The test has to pin down equivalence. A kept builder must give the same texts and topRow as a fresh builder for every current student from 0 to 8, under both points and times, with ties and students who have no result. Re-reading an unchanged roster must leave level 2's lines shared. A new record must rebuild level 1 and put the new leader first, while level 2 stays shared. A rename and a change of grade filter must both rebuild.